The benchmark's peak-memory figure is unreliable. It depends on resetting the process's resident high-water mark, and that reset can be refused. Freed memory that the C library keeps for reuse also hides what a run really allocates. Each row should report the true peak of its own allocations, every time.

Today PeakMemory resets the resident high-water mark through Linux clear_refs when it is constructed. It stores the resident size as baseline_, and extraBytes reports the peak minus that baseline. When the reset is refused, exact() returns false. Even when the reset works, the figure is wrong. Blocks that earlier rows freed stay in the C library's pool. A row that reuses them never raises the resident size, so its own peak barely shows.

My plan is to count at the allocator instead. The program replaces the global operator new and delete with counting versions, and library containers go through them too. The constructor then records the current live level as the baseline and starts a fresh peak. This takes away the platform dependence, the refused-reset case, exact(), and reset_. Those members and their callers still need a look. The counting operators and the replacement of the resident-set reading probably live in the implementation file. In runRow, the record and its output should count toward the peak, so I reset holder before reading extraBytes. A test should check that a single large allocation freed before the reading still shows up in extraBytes.